`:warn` rejects array arguments with a command-argument error, even when the array holds text, while `:error` already reads its text through the common text-argument path. Users want `:warn @@a` or an array label to show the array's text as a warning, exactly as `:error` would. The line should be shaped the same way for both commands.

Right now `warnCommand` handles only a string token itself. It advances the statement and, if the warn switch is on, shows the string shaped by `prepareUserText`. Array and named-array tokens fall into an explicit `kErrCommandArgument` failure, with a comment that arrays do not hold text yet. `showError` already uses `readTextArgument`, so I will route String, Array and NamedArray in `:warn` through that same reader. Then both commands accept the same arguments. A bare `:warn` still reaches `setSwitch` and still fails with `kErrCommandArgument`.

`prepareUserText` and `kMaxUserTextLength` sit in the text-escapes header with a (text, fromFile, fileName) signature. That ties user-line shaping to escape translation. I will move them into their own unit that takes the `Context` directly, and give `showError` the same call shape the warn code uses. The old tests for the function then no longer belong in the escapes test file.

Those tests still need to live on next to the function. They pin down the current behaviour:
- the line stops at CR or LF;
- a backslash is dropped and the next character kept, and a trailing backslash or backslash-newline ends the line;
- `-` becomes the file name only when the text comes from a file;
- the result is cut to 255 characters, with the file name counting towards that limit.

The command tests should also change. `:warn table` should now produce no error, and an array filled through `:strcpy` should show as a warning.